Error state recorded by the engine during one user action carries over into the next one. After a keypress, undo, redo, menu command, figure copy or handler run that reports a problem, the following unrelated action can still see or report that old error. Each top-level user action should start with clean error state, so what is reported belongs only to the action that caused it.

Today HandleFigureKey looks up the instance and, when r->figure.editField is non-negative, hands the key to TextFieldKey. UndoFigureStep and RedoFigureStep check FindInstance, call UndoSetStepBack or UndoSetStepForward, return kOk when no step is taken, and otherwise go on to AfterUndoStep. Nothing on these paths tells the engine that a new user action has begun, so whatever error state it keeps from the last action is probably still there. My fix is to call BeginTopLevelAction on (*slot)->Engine() as the very first statement of each entry point, declared in app/errors.hpp. Putting it before the kKvNonexistentInstance check means even an early return starts clean.

I don't reset inside helpers like TextFieldKey, FigureKeyCommand or AfterUndoStep. They can run part-way through a larger action, and a reset there would probably wipe an error raised earlier in the same action. The same marker goes at the start of RunMenuItemHandler and CopyFigure, and into the test checker once a step name is read. In RunHandler it comes after the handlerBusy check, so a request rejected with kStatusNoPrint leaves a running handler's state alone. Tests should cover these cases. An error from one action must not show up in the next. Undo with nothing to undo still starts fresh. A request made while a handler is busy must not clear that handler's errors.